The engine test files for channel select/merge, crop and scaling have drifted into copy-paste. Each ends a job with its own copy of the same steps: reset the manager's status, then check that only the manager's own parts are still live. Small helpers are also repeated from file to file. Some channel cases check the same thing twice. I want the tests cut down to one way of ending a job and no repeated checks, without losing any check that matters. The random merge test should also fail clearly when no engine is made, and it should check the output colour type.

In the channel test file, expect_select_refused closes a refused job the long way. It builds a fresh VEK_Status on the manager, hands it back through m.status(st), and expects m.memory_manager().live() to equal kManagerParts. The crop tests do exactly the same three steps at the end of crop_job. The scale tests carry their own scale/scaled_ok/Head/header/random_samples machinery, and one of them hard-codes the live count as 3 instead of using the constant. When the "job is over and nothing leaked" rule lives in several places, a change to it means editing every copy, and the copies can drift apart, as that literal 3 shows.

I'll make each of these sites call a single end_job(m) that does the status reset and the leak check. Before relying on it I need to confirm that end_job really performs all three steps and compares against kManagerParts. If it doesn't, the refused-path tests would quietly stop catching leaks. I'm choosing one shared call over a local lambda in each file because the crop and scale files have the same need, and their shared helpers are being pulled into a common test header anyway. That header provides Make and Scaled. I shouldn't keep a local `using Make` alongside it, or the names will clash.

The channel tests also overlap. InterleavesTheInputsInOrder checks three 8-bit planes merged to rgb with a known ordering. RandomImagesEqualOpenCVAndNumpy already checks random 8-bit rgb merges against cv::merge, which is a stronger form of the same 8-bit case. The hand-written case did two things the random one doesn't: it asserted the engine was made, and it checked that the header's colour type is rgb. I'll move those two checks into the random test, so a null engine stops the test before collect runs and the colour type is still covered.

The rest of what I'm dropping needs care. That covers the 16-bit two-plus-one-channel merge through the general loop, the 1-bit three-plane merge of width 10, and the 1-bit select cases. Those are the three-channel width-10 line and the four-channel width-20 loop that checks padding bits past the width are zero. It also covers TheStepAfterTheLastLineEndsTheImage, which pins down that the step after the last line is the one that returns false. None of these duplicate the random OpenCV test, which is 8-bit only. So I have to check that each of these cases still exists elsewhere, probably in the bit-level or workflow tests, before removing it here. Otherwise the 1-bit paths and the end-of-image behaviour lose their only guards. The select test's use of random_bytes goes with the 4-channel loop.

In the crop file, the local random_bytes(n, seed) goes. I need to check that nothing else in that file still calls it, and that a shared version with the same argument order exists if anything does. The other changes there, besides end_job in crop_job and the trimmed column-copier checks, are formatting: re-wrapping the cases table and the crop_job call, and ordering the using-declarations. These should not change behaviour.

After the change, every test should still end with expect_clean_end or end_job. The refused-select test should still check the full code and method before ending the job. The random merge test should fail at ASSERT_NE if no engine comes back, and otherwise check rgb and the byte-for-byte match with cv::merge.